After a big file is saved, the write buffer stays allocated in every thread that wrote it. Only a very large size lets it go. That holds megabytes for nothing. Reusing the buffer is worth it only for the small settings files written often, not big documents.

Today `UpdateFile` serializes into a `static thread_local QByteArray` and hands that to `AtomicFile::write`. A scope guard empties it only when its capacity passes 64 MiB. So a document of a few megabytes leaves its whole text held by that thread until the thread ends. I don't want to drop reuse altogether, because small files written over and over gain from not reallocating. Instead I'll move the buffer into its own small unit, `IniWriteBuffer`. It gives the thread's buffer through `ofThisThread()`. `writeDone()` decides whether to keep the buffer or release it, with a limit well below the old one. `keptBytes()` lets a test see what is held.

The release must still run through a scope guard, so a write that throws doesn't leave a big buffer behind. The build files also need the new unit. The test should write a 3 MiB value and expect nothing kept. It should then write a small file in the same thread and expect something kept. It should also check that the small file's bytes are exactly its own, so a reused buffer never carries leftover text from an earlier write.